The command-line converter handles many inputs only through batch mode, and there is no way to split one large run across several processes or machines. Users want a watch mode that also takes many inputs. They also want to tell each invocation to process only its own share of the inputs, given as a shard. Bad shard requests should fail up front with a clear error, before any conversion starts.

Today the parser's loop recognises --BATCH and --JOBS. RunCommandLine prints the parse error if there is one. It returns to window mode when there is no input and batch is off, and otherwise picks the batch conversion path only when outcome.batch is set. So I need the parser to accept --WATCH as a flag. It also needs --SHARD to take a value, recording both that it was given and the raw text. I treat "batch or watch" as one condition, manyInputs. That way watch mode neither falls into window mode nor uses the single-file path, and it hands BatchRequestOf the same request. BatchRequestOf then carries the watch flag and the parsed shard along.

I keep shard validation in the same place as the existing error handling rather than scattering it around. The parser's own error comes first. If there is none, ShardError decides. Both then go through the same title, message, pause and return-1 path. ShardError rejects three cases: a shard given without batch or watch, a shard text that doesn't parse, and a run whose settings need input order, because %n% numbers would repeat across shards. Because it checks outcome.shardGiven and not an empty string, a --SHARD with an empty value is still caught. The split itself happens later, with KeepShard applied to the collected inputs. Tests should cover these cases:
- --SHARD without --BATCH or --WATCH fails.
- A malformed shard fails.
- Watch alone enters console conversion.
- A parse error still takes priority over the shard message.